The test sources do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Several statements share a single line. Lambdas open their braces in different places. Trailing comments are padded into columns. Preprocessor directives are spaced and indented by hand, each file differently. This makes diffs noisy and reviews slower, and it means a formatter check cannot be trusted to come back clean. The test files should be brought to the project's formatting rules without changing any test, its behaviour, its messages or its recorded properties.

The precision test file is readable, but it is out of step with the layout the formatter wants. The sanitizer detection at the top writes `defined (__SANITIZE_ADDRESS__)` and `__has_feature (address_sanitizer)` with a space before the parenthesis. Its nested `#if` / `#else` / `#endif` put one space before the hash. Several lines go well past the column limit: the names built for the stability cases, the `where` message in the low-corner response test, the residual computation and the `RecordProperty` call in the self-noise test. The sine/cosine fit packs five accumulations onto one line, separated by semicolons. The other test files have the same kinds of drift: lambda braces on their own line, trailing comments aligned by padding, a one-line anonymous struct, and long argument lists.

The cause is that these files were laid out by hand, or under older settings, rather than by the formatter. I don't want to fix each spot by hand. That would just move the inconsistency around. I'd rather run the formatter over the test sources so the result is whatever it produces, and a later check stays clean. That means I accept its choices even where I might break a line differently. Examples are continuation lines that start with `+` or `/`, lambda braces kept on the opening line, and preprocessor nesting shown as spaces after the hash. The alternative is to tweak the rules until they reproduce the current hand layout. That would not work, because the files do not agree with each other.

Nothing here may change meaning, so I check the spots where layout touches semantics. In the preprocessor block, `defined(X)` and `defined (X)` are the same. Indenting after the hash is valid for the nested `#if __has_feature(...)` inside the `#elif`. The `sanitized` constant must still come out the same on each compiler. Splitting `ss += s * s; cc += co * co; ...` into separate lines keeps them as separate statements in the same order. Each one depends only on its own total and on values computed earlier in the loop body, so nothing shifts. Wrapping string concatenations inside the brace-initialised `StabilityCase` entries must keep the same operands in the same order. The case names and the `where` text then stay byte-for-byte identical, and failure output and recorded property keys do not change.

Comments need a look too. Where aligned trailing comments lose their padding, the comment text must stay the same. The comment above the sweep lambdas in the automation tests must still sit where it did relative to the code. The anonymous struct in the response cases only gains line breaks. Its members and initialiser order are untouched.

Other test files get the same treatment at the same time. There is probably more beyond the ones I'm looking at, so I run the formatter over the whole test tree rather than picking files. I also need to confirm that the formatter settings the project uses are the ones I'm applying. Otherwise the next run will undo this.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before, including under the sanitizer builds that the `sanitized` flag reacts to. A formatter dry run over the test sources should report nothing left to change. That is the real check that this work is complete and stays that way.